The channel tests still drive the flash layer through its old global entry points: the follow-mode primitives, the write-enable helpers, and a block erase that only works after the test seeds a global image. The flash layer is being reworked so that callers pass the identified part and the image extent explicitly, and the old names are going away. The tests need to exercise the same behaviour through the reworked interface. The port and SPI traces they expect must stay exactly the same, so that the rework is shown not to change what reaches the hardware.

Today these tests call vEnterFollowMode, vSendSPICommand, vSendSPIByte, BReadByteFromSPI and vExitFollowMode for the primitive rows. They call vWaitSPIFree for the idle wait and vSPIWriteEnable and vSPIWriteDisable for the write-latch transactions. For erasing they call SetImage(0x1000) and then vSPIBlockErase64KByte(0, 0, 0). That erase gets its extent from hidden image state, and its address comes as three separate bytes. Write enable decides what to do from whatever part was identified into global state. The other files in this rework drop all of these: the AAI programming path, the test and protect modes, and identification stop using them, and the AAI programming path now takes a FlashPart, a 32-bit address and a BlockImage. Identification returns the part instead of filling SPIDeviceID.

I could keep the old names as thin shims so the tests don't move. But that would leave the tests checking a surface nothing else uses and would keep the globals alive just for them. So I'm moving the tests onto the same calls the driver code now uses. The header that held the follow primitives is replaced by the channel and status headers, so the includes change with it.

Write enable and erase now need a part. I'm passing the fixture's `part`, which BootPart probably fills in from the simulated part it boots. That needs a check, because in WriteEnableAndDisableTransactions the row's own field is also called part, and the call must use the fixture's identified part, not the enum. Because the death-test lambdas now read that member, they have to capture `this`. In BusyIsPolled and PartThatStaysBusyEndsTheRun, the SetImage call goes away and EraseBlock(part, 0, 0x1000) carries the address and the 0x1000 extent directly. I still need to confirm that the third argument means the same thing SetImage's value did, or the poll count could shift. BusyIsPolled boots with a second argument of false, and what that flag controls is unclear, so I'm leaving it alone.

In LatchThatNeverShowsEndsTheRun, the sector-erase opcode 0x20 was followed by three zero bytes sent one at a time. A single SendCommand(0x20, 0) replaces both. That holds only if SendCommand enters follow mode itself and emits the three address bytes high-first, which is how the other files rely on it. After that come a fresh follow-mode entry, opcode 0x06 and the write-enable wait, which must still hit "Timeout: flash write enable".

The point of the tests is that none of the expected strings move. The primitive rows must still produce traces like "r6c w6c=01 r6c" for enter and "r6c w6c=04 r6c r6c r68" for read. The idle wait must still be the same status read. Enable and disable must still show "spi 05 r=1" around the 06 and 04. WriteEnableIgnoresTheUpperStatusBits must still pass with flash_status 0xFC on the Mxic part. BusyIsPolled must still find exactly one "spi 20 addr=000000". The busy-forever run must still exit with code 1 and print " Eraseing...      : " followed by "Timeout: flash busy".

If any of these traces changes, the rework has altered the wire protocol and the shared code is wrong, not the test. So I am changing only how each call is made, never what the test expects. The fixture may need a `part` member if it does not already have one, and that is the one piece of test scaffolding this depends on.